The notepad's state is scattered. SharedState holds only the raw entries and the store counter, and the notepad text lives in Form2's memo. So code that reads or writes the notepad, its text or its files, has to go through the window. We want the notepad kept as one unit in the shared state, next to its entries, that works without the window.

Today SharedState carries the tc array of Fcis entries and twind, the number of the entry the next store fills. The comment says the notepad text itself lives in Form2's memo, so anything about the notepad beyond its entries depends on that widget. I want a NotepadModel member in SharedState that owns the notepad: its text and both of its files. It is built over references to tc and twind, so the entries stay where they are. Code that already uses shared.tc and shared.twind keeps working, including tests that check twind after storing sections. The memo then only shows the model's text.

Member order matters. The model has to be declared after tc and twind, because it binds to them at construction. I also need to check that SharedState is never copied or moved, since the model's references would then point at the old object. Form2 and the file code probably still write the memo directly and will need moving onto the model. Tests should pin down two things. Storing sections through the UI updates the model's text the same way the memo showed it. Saving and reopening a table round-trips through the model.